The measured receiver can only be reached through a local serial device. Users want to give a network address as its port, TCP or UDP, and have the port behave sensibly. A TCP connection that is up but quiet should not be torn down and reopened every second. A connection that breaks should be reported with its reason. Commands sent to a receive-only UDP link should be refused with a message instead of vanishing silently.

Right now the serial port object treats silence as a missing device. While no byte has arrived since opening, each 50 ms tick goes to CountTowardsReopen, which reopens the device about once a second. A network link breaks that assumption. A TCP connection that is made, or a UDP socket, stays valid while the far end says nothing, so reopening it only drops a good link. The fix is for the silence path to ask the device whether it is connected. The device interface gives Connected() and GoneReason(), which default to false and empty so termios devices behave as before. I'll route the tick's no-data branch through a new WatchSilence. It reads both under the shared device lock. If the device is gone, not yet reported as lost, and gives a reason, it reports the loss, because a broken connection deserves a message even before any data arrived. If the device is connected, it resets m_noDataTicks and, if the port was lost, reports it reopened. Only otherwise does it count towards reopening. Lost() then also clears on a connection, not only on data.

UDP is receive-only here, so writes must not disappear. I'll record m_receiveOnly at Open, have RefuseSend name what was dropped, and keep the count of raw writes in m_refusedBytes for ReportRefusedWrites on the tick. Tests should pin down three things: a connected double with no data is never reopened; a gone device with a reason is reported once; refused sends produce a message.